The slow-client test in the feed server suite sends a partial request with a hard-coded byte count that does not match the request text. It reads past the end of the literal and sends stray bytes. The test should send exactly the intended partial headers.

In SlowClientsTricklingTheirHeadersDoNotHoldUpOthers, each slow socket opens with send(sock, "GET /zt/6.asp HTTP/1.1\r\nHo", 28, ...) and asserts that 28 bytes went out. Counting the literal gives 26 characters, so the call reads the terminating NUL and one byte beyond the array. That is undefined behaviour. Even when it happens to work, the server receives a NUL and a junk byte inside the header name instead of a clean "Ho" prefix. The test then checks something slightly different from a client trickling a well-formed request.

Recounting and writing 26 would fix it today but would break again the next time someone edits the text. I'll hold the prefix in a constexpr std::string_view and take both the pointer and the length from it. The expected return value becomes its size, cast to ssize_t so the comparison with send's result stays signed. The file probably needs <string_view> included if nothing already pulls it in. The test's assertion stays the same: every prefix byte is accepted by the socket before the timing starts.